Several dialogs show a stored setting in an edit field rounded to a few decimals, for example the noise level as a percentage with two decimals and the voltage noise amplitude in millivolts with three. Pressing OK without touching such a field should leave the stored setting exactly as it was. It should not quietly take the rounded figure, because repeated opening of a dialog then drifts the setting.

Today NoiseDiaBoxProc fills field 500 with formatted("%.2f", m.noise_level * 100.0), and VoltNoiseDiaBoxProc fills 5303 with formatted("%.3f", m.noise_amplitude * 1000.0). That text is the only record of the value, so the accept step probably parses the rounded figure and stores it, even when the user typed nothing. The other dialogs that change with this one have the same flaw, and they move to the shared model::field_text. The array-type dialog's local formatted helper goes away. In the depth dialog, a row that still holds the present depth keeps that depth. Edit fields switch over, but static labels stay on display::formatted.

Here the field is in a scaled unit, so a plain check of whether the text is unchanged is not enough. I capture the stored float and pass a predicate saying when a typed number stands for it. For the level that means typed * 0.01 cast to float equals the level. For the amplitude it means fabs(typed) * 0.001 cast to float equals the amplitude, which probably mirrors a reader that takes the absolute value; the reader still needs a look to confirm. The amplitude is clamped to lowest before I capture it, so the dialog keeps the clamped value. A test should open each dialog, press OK untouched, and check that the stored floats are bit-identical. It should also check that a typed value differing from the shown text is still taken.